Symbol-table names are matched differently depending on where the lookup happens. Finding a block by name compares the raw stored bytes with ASCII-only case folding. Finding a text style decodes the name first and folds case on the decoded characters. As a result, a block whose name has non-ASCII letters typed in a different case can go unfound, while a style with the same kind of name is found. Block and style lookups should follow one case-insensitive rule on the decoded names. Records added to the drawing should still get their handle and owner reference whenever the drawing tracks handles.

Today `findBlockRecord` walks the TABLES section itself. It skips erased records and anything that is not a BLOCK_RECORD. It then compares `rawText(2)` against the caller's name with a local `sameName` that runs `std::tolower` byte by byte. The text-style code has its own wide-string `sameName` using `towlower` and its own `findStyleRecord` loop. `addTextStyle` has a third copy of the table search: it finds the STYLE TABLE and its ENDTAB, prepends the 5/330 handle tags when `$HANDSEED` exists, inserts the record and bumps group 70. `addEntity` repeats the same 5/330 block. The root problem is that block names are compared as encoded bytes, so non-ASCII characters never fold case, while style names are decoded first.

I'd rather not patch `findBlockRecord` in place. I plan to pull the shared pieces into one place and use them everywhere. That means a case-insensitive name comparison with narrow and wide overloads, a typed table-record lookup over decoded `string(2)`, a helper that builds the identity tags for a given owner, and a helper that appends a record to a named table and keeps its count right. `findBlockRecord` then becomes a lookup of type "BLOCK_RECORD" with the name decoded through `db.codec().decode(name)`. That decode assumes callers pass the name in the drawing's encoding, which I still need to confirm at the call sites. `addEntity` keeps its own placement logic and only swaps in the identity-tag helper, with the block record as owner. The other helpers in this file, `isSpace`, `isPaperSpace` and `blockStart`, still compare raw text against ASCII names or raw names, so they only need the narrow comparison. The narrow version will use `toupper` instead of `tolower`, which makes no difference for ASCII.

One behavior does shift. The shared lookup returns a null id for an empty name, so `findBlockRecord("")` will no longer match a record with an empty name. I think that's right, but I should check that no caller depends on the old result. `addTextStyle` keeps its own tag body and name de-duplication, but it hands insertion and the entry count to the shared helper. If the STYLE table is missing, the error message changes from "no style table" to one built from the table type.

Tests should check five things. A block named with non-ASCII letters has to be found under a different case. Erased block records are still skipped. A missing name returns null. For `addEntity` and new styles, handle and owner tags should appear only when `$HANDSEED` is present, with the owner being the block record or the table respectively. The STYLE table's group 70 count should go up by one.